RAW files from camera bodies that the installed LibRaw does not know, such as a Canon EOS R6 CR3, currently give no thumbnails or previews. These files usually carry embedded JPEG previews, so the previews should come from those. Among several previews, the one used should be the smallest that still covers the size the caller needs. When no picture can be made at all, a user should be told why, naming the camera model, so frames that silently lack thumbnails can be explained.

Right now `embeddedPreview` opens the source with LibRaw, calls `unpack_thumb` and `dcraw_make_mem_thumb`, and returns whatever thumbnail LibRaw picks. If LibRaw cannot parse the body, `opened` fails and the outcome has no picture. The function also takes no size hint, so it cannot choose between previews. Exiv2 knows current bodies and can list their embedded previews. I plan a small `EmbeddedPreview::read(source, atLeast)` that returns the chosen JPEG bytes, its width, height, orientation and the camera model when Exiv2 finds them. `embeddedPreview` gains an `atLeast` parameter, tries the Exiv2 route first, and falls back to the LibRaw thumbnail. Keeping LibRaw as the fallback means formats Exiv2 misses still work.

`Outcome` gets an optional `model`. I still open with LibRaw in every case, because `recognised` must keep meaning that LibRaw knows the file. The model comes from Exiv2 if it has one, otherwise from LibRaw's make and model. A small `modelOf` helper reads `imgdata.idata` and returns nothing when the file is not open or both fields are empty (the joined string is just " "). `develop` fills the model through `modelOf` alone, from LibRaw's make and model. The encoder uses the model to log once per camera when no picture comes out.

Callers of `embeddedPreview` must pass `atLeast`. The Exiv2 JPEG is handed back as-is, so it has to be checked for completeness, which the shared JPEG stream check probably handles. Tests should pin down three things: a CR3 that LibRaw does not know still yields a JPEG with the right orientation and the smallest size that is large enough; the model is filled in; and a DNG without Exiv2 previews still falls back to LibRaw.